When a frame has two columns with the same name, selecting that name gives back a frame rather than a single column. Our checks then fail with errors that have nothing to do with the real cause: a missing attribute, or an array of the wrong shape. Users cannot tell from that what is wrong with their data. Such a selection should instead raise a clear ValueError that names the duplicated column and says its values are ambiguous. Other non-column inputs should raise a TypeError that names the type received. Separately, uint64 columns should work wherever values are matched by equality.

Every column helper here assumes it is handed a pandas Series. float64_view calls to_numpy with a float64 dtype and passes the result to detail::view_as, which expects one dimension. int64_view first reads hasnans. missing_view calls isna().to_numpy(). codes_by_lookup converts to an object array and takes a strided buffer. distinct_count reads dtype. If training_data[source] or payload[...] selects a name that appears twice, the result is a DataFrame. A DataFrame has no hasnans and no single dtype, and its to_numpy result is two-dimensional. So the failure is an AttributeError or a shape complaint from deep inside a helper, and it says nothing about duplicate names.

The fix is a single guard that every helper runs before it touches the object. I want the check to rely on ndim, read with getattr and a None default, rather than on an isinstance test against Series. Any one-dimensional object passes untouched, and pandas is imported only when something is already wrong. When the object is not one-dimensional and it is a DataFrame with at least one column, I raise ValueError. The message uses %R on the first entry of columns. All entries in that sub-frame carry the same label, so the first one is the name the user asked for, and %R shows it unambiguously whether it is a string or some other label. Any other case raises TypeError with the type's tp_name, truncated to 200 characters. I considered catching the failures after they happen inside each helper, but an early, explicit check keeps every caller consistent and does not depend on which pandas call happens to break first.

There are edge cases. A DataFrame with zero columns falls through to the TypeError, because there is no name to report. That is why the length test guards the indexing. A 2-D numpy array also ends up as a TypeError. An object whose ndim is missing or None goes down the same path, which is the behaviour I want. The guard has to sit at the top of float64_view, int64_view, missing_view, codes_by_lookup and distinct_count. Callers such as the categorical numeric range check probably get the new message just by going through these helpers, but any call site that reads attributes off the column before reaching a helper still needs a look.

I am also adding a view for uint64 columns. It reinterprets the values as int64 with the same bits, which lets the int64-based engine routines compare them. Equality survives the reinterpretation, but order does not, so the view must only feed membership or equality logic, and the comment says so. Missing values in nullable columns become 0. That collides with a genuine zero, so a caller that needs to tell them apart has to consult missing_view as well. Like the other helpers, this view runs the same one-column guard first.

Tests should cover several things. A frame with a duplicated column name, passed through learning and through checking, should raise ValueError whose message contains the repr of the name. A plain list or a 2-D array passed as a column should raise TypeError naming its type. An ordinary Series should behave exactly as before. For uint64, values above the int64 maximum should match only themselves, and a nullable uint64 column with missing entries should not raise.